When ./run.sh is started on a machine with no X display, the user gets nothing useful, because the GUI windows cannot open. Without a display it should say plainly that the windows need an X display. It should then fit the shipped backcreek example in batch mode, print where the report was written, and show the first rows of the quantile table. That way a headless user still sees the program work.

The batch tests already cover a failed fit without a display, which reports on standard error and exits non-zero. They also cover a fit on a display that ends with status zero. No test covers the experience of running ./run.sh headless. I want the no-display path of run.sh to hand off to a helper script, tools/batch-example.sh. That script takes the bin directory and a report path, says the windows need an X display, runs the batch fitter on bin/Examples/backcreek.nvd, prints "Report: <path>", and echoes the head of the report's Bayesian quantile table. Keeping this in its own script, instead of inlining it in run.sh, lets the test call it directly with a temporary root, with no need for the whole install layout.

The test copies backcreek.nvd from the source data into root_/bin/Examples and clears DISPLAY with env -u. It allows up to 300 seconds, because a real fit can be slow. It should check three things: the exit status is 0, the display message appears, and the exact "Report: " line ends with a newline, so the path is not run together with other output. It should also find the table header "  AEP 1 in Y    Exp parameter" and, after it, a first row starting at 1.010. That shows the script prints the table itself, not only a summary. Finally it should check that the report file exists. The script must print the header with the same column spacing as the report writer, so I need to check that the two match.